The TLS socket can only serve: it accepts connections but cannot dial out, so our own client cannot reach an encrypted server. We want it to connect to a host and port over TLS. Afterwards the caller should learn two things before sending anything: whether the system's certificate authorities vouch for the server under that name, and the certificate's fingerprint. That lets servers with self-signed certificates be trusted by fingerprint.

Today the TLS context can only be built for a server from a certificate and key file. The socket only has `AcceptDescriptor`, which takes an already accepted connection and waits for the client's handshake. `writeData` refuses unless the state is `ConnectedState`, and bytes written before the handshake ends are queued in `beforeHandshake_`. For the client side I add a `ForClient` context. It uses the same minimum protocol and cipher list style and loads the default verify paths. Verification is set to none, so the handshake is not aborted. Instead, once the handshake completes, I read `SSL_get_verify_result` and hash the peer certificate's DER with `FingerprintOfDer`. The caller then judges either the authority verdict or a pinned fingerprint. Letting OpenSSL reject unknown issuers would make self-signed servers impossible to reach at all.

`ConnectEncrypted` puts the SSL object in connect state. It sets SNI and the expected host name, but an IP literal is checked as an address instead. It reports `ConnectingState`, opens the device and starts pumping once the plain socket connects. A shared `Established()` records the verdict and fingerprint and, for a client, switches to `ConnectedState` and emits `connected()`. Because callers may write while still connecting, `writeData` must also accept `ConnectingState`, so those writes go to the pre-handshake buffer. Tests should pin several things down. A local self-signed server should give `connected`, an unvouched result, and a fingerprint that matches its certificate. Writes made before the handshake should arrive intact. Connecting by IP address should work too.